When a suite the audit does not account has records that became no test, or fields no test reads, the check prints only "AES128-CTR:" followed by the reasons. It should also say how many records became tests, like audited suites do, so the counts can be weighed.

Today `check` builds the notes with `ledgerLines(ledger)` before handing the ledger to `audit.account`. If the audit returns no account and the notes are non-empty, it records `entry.suite + ":" + notes`. That line never says how many records became tests. Audited suites get that count from `accountLine`. I want a small sibling formatter, `ledgerLine`, that gives "suite: N records became tests" followed by `ledgerLines`. It returns nothing when the ledger has no dropped records (`droppedRecords() == 0`) and no `unreadFields`, so clean unaudited suites stay silent as before. The format then lives next to `accountLine` and is declared and documented in the header, not concatenated inline in `check`.

Ordering matters. The ledger is moved into `audit.account`, so `check` has to build the line first and hold it as an optional. That means we build a line for audited suites too and then discard it. This costs little. A test should pin down three cases. An unaudited suite with a dropped record shows the count and the reasons. An unaudited suite with an unread field but nothing dropped still gets a line. A clean ledger yields no line.